When the operator looks at the robot window, it says nothing about what the robot is doing unless something is wrong. The operator cannot tell whether it is waiting, which document it is printing, or how many are pending. A command clicked in the middle of a document, such as a report, seems to be ignored until it finally runs. A stopped robot also stops refreshing its lists, so they and the pending count behind a Z report's question go stale. The window should always show the current activity and what is pending, and that information should stay fresh even while the robot is stopped.

Right now the robot's only text for the operator is statusText, which is empty while it runs normally. runCommand returns void. When a command arrives during a document, it is stored in deferred without any name and without a stateChanged signal, so the window has nothing new to show. tick also does nothing while the robot is stopped, and stopping stops the timer. So the lists, and the pending count the Z report question is built from, freeze at the moment of stopping.

I'll add activityText next to statusText and keep the two apart. statusText stays the thing that needs the operator, and the window can draw it in red. activityText is the neutral line. It says that a named command will run after the current document, or that the robot is printing a given document. Otherwise it gives the pending count, in singular or plural, or says it is waiting, but only while started and with the database reachable.

runCommand takes a label, so a deferred command can be named after its button. It returns false when it is dropped. The label is exposed through commandWaiting, and the deferring path emits stateChanged so the line appears immediately. The stored label must be cleared before the deferred command runs.

For the stopped case, tick keeps refreshing while stopped instead of returning. That means the timer has to keep going after an operator stop or a failure stop. A private refresh reports a failure once, and reports its end once, so a stopped robot doesn't flood the log. A database error then shows as DatabaseUnreachable only while the robot is started. When stopped, it is appended to the "stopped" text instead. Stopping in the middle of a document should say the robot will stop when that document ends.

Tests should pin down several things: a dropped second command, the deferred text and its clearing, that a stopped robot refreshes without printing, and the state mapping of the database error when stopped.